The ELF checker accepts three kinds of damage that a real loader would trip over. A loaded segment without read permission passes, even though the loader reads its tables from the mapped segments. A defined symbol whose value points into the file's own header area passes. Relative relocations that are no longer sorted by place pass, although a linker always sorts them, so one out of order was moved and left its own place unrelocated. Each of these should be refused with a message naming the fault.

Today the loadable-segment check looks at emptiness, file size against memory size, alignment, and the offset/address congruence, but never at p_flags. I want a segment without PF_R refused with "cannot be read", because the loader reads its tables from those mappings. For symbols, defined ones are only routed by type to executable() or loadHolding(). Neither probably catches a value down among the program headers, because the first loaded segment usually maps file offset zero. So I compare st_value with e_phoff plus e_phnum times sizeof(Phdr) and refuse anything below that bound. Doing it before the type dispatch covers every type, not only functions and objects.

For relocations the loop already insists that the first relativeCount entries have type kRelRelative. It does not insist on order. Checking that r_offset strictly increases within that prefix is cheap: I keep the previous place and compare from the second entry on. Because the test is "less than or equal", two relative entries at one place are now caught here first. The existing "two relocations write at" check only stays reachable for entries after the relative prefix.

So the tests have to move. The duplicate-place case has to copy the offset into the last relocation from the one before it, not into the first. A new out-of-order case sets the first relocation's place into .data, and new cases zero p_flags on the first load and point a symbol at 0x10. The "set by no relocation" case should move the initialiser relocation found by its place, so it does not break the ordering first.